The sources of the image-reading code are no longer laid out consistently with the project's formatting style. Some long expressions run past the column limit, and some short ones are split over lines for no reason. Aligned comments and table columns drift from what the formatter produces. The files should be brought back into the formatter's layout, with no change in behaviour, so that future diffs carry only real edits.

In the PCX reader, the 48-entry default palette for version 3 files is padded to a column width that the formatter no longer picks. The `usable` condition in `VRXReadPCX` also breaks before `vrx::filePictureFits` even though that call fits on the previous line. Other files show the same drift. The BMP, GIF, conversion, cryptobox and handle-header sources have lines over the limit, short bodies spread across lines, and trailing comments aligned to a stale column. The right fix is to run the project's formatter over these files and accept its output. Hand-tweaking each spot would only drift again.

Nothing semantic may move. The palette keeps the same 48 values in the same order, and only the spacing changes. The `usable` expression keeps the same operands and the same `&&` chain, so short-circuiting and the `decode` call are unchanged. I will check that no token is altered anywhere. The changes should be whitespace and line breaks only, including in the benchmark and test helpers that come along in the same pass. A behavioural test is not really needed. The existing readers' tests should still pass unchanged, and a formatter check in dry-run mode should report these files as clean afterward.